Formatting across the sources is inconsistent. Some switch statements put case labels flush with the switch while others indent them. Long lines run well past the width used elsewhere. Tiny one-statement functions are spread over three lines in one file and kept on one line in another, and trailing comments are aligned in some places but not others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want every touched source and test file brought to one consistent, tool-enforceable layout, with no change at all to behaviour, test inputs or output.

In this fuzz helper, Mutate keeps its `tokens` table packed several entries per line. Its switch has case labels at the same indent as the switch keyword, and the short cases are one-liners: `resize`, byte flip, token insert and `erase`, with `// cut the end` and `// flip a byte` trailing the statements. The braced slice-duplication and seed-splice cases carry their comments far out to the right. Other files show the same drift: over-long conditions and calls, a chained ternary on a single line, and the one-line bodies of Indent and WriteObjectStream spread over three lines. Nothing here is broken. The cost is consistency, since any editor that reformats on save produces spurious diffs.

I am running the formatter over everything rather than hand-tuning single spots, so the result is reproducible and can be checked later. That means I accept its choices even where they read slightly oddly. The token table ends up one entry per line. The per-case comments move after `break` instead of sitting beside the statement they describe, which keeps their meaning but is worth a glance. The case bodies gain one indent level under IndentCaseLabels-style rules. Short functions collapse onto one line, and the ternary is split with its arms aligned.

The main risk is an accidental semantic change, so I need to check several things. The token list keeps the same entries in the same order, because Pick indexes it by `std::size(tokens)`. Each case still ends in `break` with the same `Pick` bounds (6, 40, 64, 512). The split string concatenations in the scheme tests still yield identical text. Verification is a clean build plus the existing test suite passing unmodified, and ideally a formatter dry-run check that reports no further changes.